The sources no longer follow the project's formatting rules. Several statements in the DMM code run past the column limit. Elsewhere, trailing comments are aligned inconsistently and includes are out of order. Every file should be brought into line with the configured formatter so that later changes show only real edits, not whitespace churn. Behaviour must not change.

In the Dmm code, calibrationOffsets and reading each call block_io::readZeroedStatus on a single long line. The byte-extracting lambda in calibrationOffsets, its Outcome return and the ternary in reading are all written past what looks like a 100-column limit. The same long ternaries returning Outcome<uint32_t> appear in the GPIO, ADC, I2C and Brondel code. The inline read and write helpers in block_io do the same. Nothing here is a logic bug. Rerunning the formatter over these files touches all of them at once, and the Dmm part is one slice of that pass. The pass also touches the block_io helpers and header, the packet encoder and the emulator header. It re-aligns trailing comments and moves <array> into sorted include order.

I leave formatting to the tool and do not hand-wrap anything. Hand-wrapping would just be undone on the next run. I break only where the formatter would: after the `=` of the AttributeResult declaration, before the `:` of the ternary, and inside the lambda body and the braced Outcome initializer. Tokens, casts and evaluation order stay the same. The shift by 8*n, the int8_t/uint8_t casts and the check of done.ok() before reading the value are untouched. No new test is needed. The existing calibration and reading tests should pass unchanged, and a formatter check in dry-run mode over the tree should come back clean.